Looking up an owned component by name keeps a second, lower-cased copy of every name in a map, and builds a fresh folded string on every look-up, insertion and removal. In record loading with many named children, that is an allocation per name operation. Its ASCII-only folding may also disagree with the case-insensitive comparison the rest of the library uses. Look-ups should stay cheap at any size, avoid those copies, and find exactly what a case-insensitive scan of the owned components would.

Today `namesIndex_` is an `unordered_map<std::string, Component*>` keyed by `foldedName`, which lowercases only 'A' to 'Z'. `findComponent` returns nullptr for an empty name and otherwise folds the name into a new string before searching. `indexName` emplaces only non-empty names, and `unindexName` erases an entry only if it still points at the same component. So each look-up, rename or free allocates, and every name is stored twice. I want the index to become its own type that holds component pointers and reads each component's current name itself, comparing and hashing case-insensitively in the same way as `sameText`. `Component` then only calls insert, erase and find on it, and the three private helpers and the `unordered_map` include go away. Keeping the map and only speeding up the folding would still leave the duplicated keys and the risk that the folding drifts from `sameText`.

Because the index reads the live name, order in `setName` matters. The component must be erased while `name_` still holds the old name and inserted after the new one is set. The new index probably needs to keep the old rules: skip empty names, return nothing for an empty query, and erase only the entry that belongs to the given component. A test should put random creation, deletion and renaming, with mixed case, short and long names and some empty ones, against a plain `sameText` scan of `components()`. It should also check that a clashing rename still throws `EComponentError`. The named-children read benchmark should clear `Probe::loadedLog()` on each pass so that the log does not keep growing across iterations.